A document opened from the command line is locked and shown in the window before the page has accepted or refused it. Saving under a new name or over the file in that gap is not handled reliably, and nothing checks what happens. A save in the gap should move the window as any save does. Accepting afterwards should make the waiting document the window's. Refusing should leave the window on the newly saved file. Saving over the waiting file means the text that was read is no longer that file, so no verdict should apply to it.

Today `get_init_state` sets the window's current locked path to the start document as soon as it takes the lock, and also records a pending open. So until the verdict, the window already names a document the page may still refuse. The test for this, `StartDocumentWaitsForThePage`, loops over accepted and refused. For each it checks recent files, the current locked path and the lock file directly. It says nothing about a save made while the verdict is outstanding.

That gap is where things can go wrong. If the window already names S and the user saves under N, the save moves the window to N. A later refusal of S was written to leave the window naming no document. That would probably throw away the N the user just chose. I want the window to name the start document only once the page accepts it. Until then the waiting open holds the lock. The run entry still names the file to hold its lock up to `get_init_state`. From there `get_init_state` should clear that name when it points at the init file, checked with `same_document_file` so another spelling of the same file still matches. It should no longer set the name itself. `InitStateTable` then has to expect a current locked path of nullopt right after init, while the lock stays ours and the pending open still names the file.

For the start test I'll follow the table form `OpenVerdictTable` already uses. Each case has a description, a steps function taking the fixture and the start path, the documents whose lock is ours afterwards, the ones with no lock file, an optional current document, and the expected recent list. The plain accepted and refused cases keep their old meaning. Accept gives S locked, current S, recent S, and its answer's first recent entry is the start path. Refuse leaves no lock, no current document and an empty recent list. A shared save helper writes `DOC_A` to a named file and expects success.

The new cases pin down the gap. If the user saves as N and then accepts, S is ours and current, N's lock file is gone, and recent is S then N. If the user saves as N and then refuses, N is ours and current, S has no lock, and recent is N alone. If the user saves over S, the waiting read no longer matches the file. `accept_document` must return exactly status error with the `NOT_WAITING` message, and `refuse_document` must report ok false. S stays locked by us and current, with recent S. Refusing must not give back the lock of a file the window now rightly holds.

The same situation arises for a document opened from inside the page, so `OpenVerdictTable` gets three rows. In the first, A, the window's own section, is read again and saved as N, then accepted: A is ours and current, N is unlocked, and recent is A then N. In the second the same steps end in a refusal: N is ours and current, A is unlocked, and recent is N then A, since A was already recent. In the third, B is read while A is saved as N, then B is accepted: B is ours and current, A and N both lack locks, and recent is B, N, A.

The assertions in the start loop become generic. Each name in ours must be locked by us, each name in no_lock must lack a lock file, the current locked path must equal the fixture path of the expected name or nullopt, and the recent paths must equal the expected names mapped through `path`. Every case starts from `fresh()` and a newly written S, so no lock or recent entry carries over between cases.